When a scroll key is pending in the stage editor view, the game controller only records a trace marker and the editor does nothing with it. With Ctrl held, the editor's tool view should move one page in the key's direction, stopping at the map's edges. The pending key should be used up whether or not it moves anything, so editing with the keyboard actually works.

Right now, when `editorView` is set and `scrollRequest` is non-zero, `ViewQuarter` calls `ServiceTrace("StageEditorOnKey")` and then feeds and drops the cursor message. The editor never sees the key. Ctrl is likewise a fake flag, `ctrlHeld`, in the battle services record, and `ScrollView` reads that flag. I give `StageEditor` an `OnKey` method and a non-owned pointer to the tool view it moves. Each Ctrl press moves the view a page of 20 columns or 56 rows. The view is clamped to the map's edges, and the request is cleared in every case. `ViewQuarter` calls `OnKey` only when `TheStageEditor` exists.

For Ctrl I read the real key state through `platform::GetKeyState(VK_CONTROL)` and drop the fake flag. `OnKey` needs the same real state, since the editor should see what the keyboard reports. I also remove the other trace calls, for the music track, the trigger checks and the world update. The tests then use real observers: a missile that counts its steps, and a front-end service that counts trigger scans.

Tests should pin down several things. With Ctrl down, a page move has to clamp at each edge. Without Ctrl, the request still has to be consumed. A null tool view must be handled. `ScrollView`'s own Ctrl branch probably needs a check against the real key state too.